The editor window gives screen-reader names to each channel's controls, such as "Left notch 3 gain". It builds these names itself. The Edit menu names the same edits separately. The two can drift apart, so a user who hears a control's name may not recognise the matching Edit menu entry. The accessible names should match the Edit menu's wording exactly, for channels, notches and the automatic-panel settings.

Right now channelName looks up a private table of "Left" and "Right" strings. The notch rows format "%1 notch %2 %3" themselves, with the channel name, the row counted from 1, and the field. The automatic panel joins the channel name and the setting with a space. None of this is tied to how the Edit menu labels an edit, so any change to the menu's wording quietly stops matching what a screen reader announces. I'll have the window ask the shared program-side naming functions instead: ChannelName, NotchName and ChannelSettingName. Each result goes through the existing text() conversion, and the local table goes away. NotchName takes the flat notch index ch * kNotchesPerChannel + k, the same index already used for the widgets, so the count from 1 has to live inside it. I still need to check that those helpers produce the same phrasing and numbering as the old strings.

A test should build the editor and check a few accessible names against the names the Edit menu shows. That means a notch gain on each channel, the last notch in a channel, and one automatic setting. The other edit here, enabling the Edit entry only when something is open, is separate.